Dialogs from the plug-in editor do not open over the editor. They appear at the centre of the screen or in the platform's default look. This covers the "manual not found" notice, the preset save warnings, and the fallback save dialog on systems without a native one. Each should be centred on the editor that asked and drawn with its look. Separately, "set current as default" stores the size of the whole window, host frame or Standalone bars included, so new instances open larger than intended. It should store the editor's own size.

In the menu handler, setCurrentAsDefault reads getTopLevelComponent() and stores its width and height as defaultWidth/defaultHeight. In a Standalone, or in any host that wraps the editor, the top-level component is the surrounding window. A new editor then opens at a size that includes chrome it does not own. The fix is to read editor.getWidth() and getHeight() directly. That also removes the null check, because the editor always exists here.

The message boxes are all called with nullptr as their component: manualNotFound, the "not a preset and was not replaced" alert, and the "could not be saved" alert. With nothing to anchor to, they cannot be placed over the plug-in. The message box module now resolves any component inside an editor to its enclosing AudioProcessorEditor through dialogAnchor, so passing `this` is enough, whichever inner component is calling. I prefer that to looking up the editor at every call site. The file chooser is different. Where there is no native save dialog, JUCE opens a FileChooserDialogBox that is modal at once. So right after launching the chooser I check getCurrentlyModalComponent(). If it is such a box, I give it to placeDialog, which copies the anchor's LookAndFeel and centres the box on it. When a native dialog opens instead, the dynamic_cast fails and nothing happens. The preset list's newerVersionPreset call should also pass `this`.

Tests should check that dialogAnchor maps a nested component to its editor, maps a component outside any editor to its top-level component, and returns null for nullptr when no editor is showing. The editor tests should confirm that a stored default size is the size a fresh instance opens at.